A PNG drawing that carries a lot of text metadata before its pixel data, such as many compressed comment chunks, makes the decoder inflate all of that text even though it says nothing about the image. This wastes time on hostile or bloated drawings. Such files should still decode correctly, without the text being inflated.

Today readHeader installs the read callback and calls png_read_info. libpng handles tEXt, zTXt and iTXt by default, so any zTXt ahead of IDAT gets inflated during that call. A file can stack many of them, each decompressing to a large run of bytes, and we pay for every one before we even learn the image size. We never use the text, so I want libpng to skip those chunks rather than parse them. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of the three chunk names does that. It has to be set before png_read_info, inside the setjmp scope. The names are NUL-separated five-byte entries, and the count is 3. Limiting decompression size would still inflate up to the limit, so skipping is the better choice.

The test should insert twenty large zTXt chunks plus a tEXt and an iTXt before IDAT in a small hand-made 2×1 RGB image. It should check that decode succeeds and that both pixels come out exact, so that skipping the text provably loses no image data.